When the editor is already running and someone opens a picture with it a second time, for example from a file manager's "Open with", the running window only comes to the front. The pictures named on that second start are lost. The command line is still passed on so the "PIF" argument can be stored, but nothing else gets through. The running instance should also receive the pictures the second start was asked to open, as absolute paths, and open them as if they had been given to it directly. Opening a file a second time should not silently do nothing.

Today the second start writes one message to the local socket. It is the byte count of the command line as a 32-bit value from QDataStream, followed by the UTF-8 text. The readyRead handler in InstanceServer::acceptConnection waits until the four length bytes are there and refuses a length over kMaxCommandLineBytes by aborting. It then waits for the whole text, skips and reads it, emits commandLineReceived, and writes back the receipt byte. Only the Windows-style command line crosses over. It exists for the "PIF" rule, and the pictures to open are not part of it in any usable form. Relative paths would also be meaningless in the other process, because its current folder differs. So the second start has to resolve its pictures to absolute paths and send them along.

I'll extend the message rather than invent a second exchange. The message keeps the command line part exactly as it is now: the length prefix, then the UTF-8 bytes. A second part follows with the same kind of prefix, holding the picture paths, each ended by a NUL byte. NUL cannot occur in a path, so it is a clean separator, and an empty list is just a zero length. Both parts go through a small appendPart/readPart pair, so the per-part 1 MiB limit keeps applying. I also need to update the kMaxCommandLineBytes comment, because the limit now bounds any part. Keeping one round trip means the receipt still comes back only after everything is handled.

The handler's inline parsing moves into free functions, encodeHandOff and decodeHandOff. The server and the sender then share one definition, and the format can be tested without sockets. decodeHandOff works on whatever bytes have arrived so far. It returns one of three results: Incomplete, which means wait for more; Invalid, which means abort; or Complete, with the parsed HandOff and the number of bytes it consumed. The server peeks at everything available, acts on the state, and skips exactly `consumed` bytes. A too-long length must count as Invalid even when the data is incomplete, so readPart raises a separate flag rather than just returning false.

The edge cases live in the picture part. A non-empty part that doesn't end in NUL is Invalid. After the final NUL is chopped, splitting on NUL must never produce an empty entry, because that would come from two adjacent NULs or a leading one. An empty path names nothing and would suggest a malformed sender, so that is Invalid too. An empty part stays an empty list rather than one empty string. A length that says more than has arrived is Incomplete, not Invalid.

Around this, several things change with it. The header gains the HandOff struct (command line plus pictures, with defaulted equality for tests) and HandOffReading. handOffToRunningInstance takes a HandOff. The signal becomes handOffReceived(commandLine, pictures). The app's connect in markMainWindowReady follows the new signal, and CEditorDlg::handOffReceived takes the list and calls openPictures after relayout. Computing the absolute picture list is picturesToOpen's job in command_line. It turns file: URLs into local paths, skips empty arguments, and returns nothing when the "PIF" rule claims the line. The caller that builds the HandOff from the process arguments probably still needs a look.

Tests should pin the format. An encode/decode round trip should compare equal and consume the whole message. Every truncated prefix should give Incomplete. A length over the limit in either part should give Invalid. A picture part without a trailing NUL, or with an empty path, should give Invalid. Trailing extra bytes should be left outside `consumed`. An empty picture list should round-trip as empty.